Saving the friends list asks the user up to three different questions: replace a list that changed since loading, write where the list has gone, or take a list another user owns. Each question has its own callback. The owner of a file reaches callers and failures only as ready-made text such as "another Linux user", so the interface cannot decide how to word it and tests compare English strings. A save with no one to ask over a file someone else owns also ends in its own refusal instead of behaving like a "No" answer.

Wanted:
- One place that receives every save question.
- The owner carried as structured information that the interface turns into words.
- With no one to ask, the answer counts as No, and a file another user owns stays theirs.

At present the save is driven by a struct of separate callbacks. `replaceChanged` and `writeWhereGone` take nothing. `takeFromOwner` receives the owner as a string. The owner is also a string on `Failure`, so the Wine tests check `failure->owner == "another Linux user"` and compare the asked list against that text. The tests also call a short `SaveFriends(table, path)` form that skips the load fingerprint and the questions entirely.

When the list belongs to another Unix user and no callback is given, the save comes back with `SaveStep::Owned` and the owner named. That is a separate path from a user who says No, which ends in `SaveOutcome::KeptOwned`. Two results for what amounts to the same decision is the cause I want to remove.

I am moving to a single asking object, `SaveAsking`, with one `ask` function. It receives a `SaveQuestion` that carries a `kind` (ReplaceChanged, WriteWhereGone or TakeFromOwner) and, where it applies, the owner. The object also keeps `progress`.

I considered keeping the three callbacks and only changing the owner's type. That would leave every caller wiring up three lambdas, and it would keep the "missing callback" case meaning something different for each question. With one function, an empty `ask` simply answers No everywhere.

The owner becomes an `Owner` value with fields such as `anotherUnixUser`. Wording moves to the presentation side through an `ownerName` function, so the store stops producing English text.

In this Wine test file I need to make several changes:
- Include the shared test helper header.
- Add a small local function that builds an `Owner` with `anotherUnixUser` set, and compare failures and asked owners against it.
- Replace the bare two-argument saves with `saveOver` from that helper, since they were meant as "save over whatever is there". That covers the busy-file, wait-then-give-up, stale scratch and held-lock cases.
- Swap `SaveQuestions{}` for `SaveAsking{}`.
- Use `answering(true)` where a test just wants Yes.
- Change `createIfMissing`'s result type to `fs::Result<bool>` where it is held. I assume that is the new return type and will check its declaration.

The owned-by-4321 test changes meaning. Asking with answer false still keeps the file, and the asked list now holds a single owner value. The call with an empty `SaveAsking` must now also yield `KeptOwned` and leave the ownership untouched, not a refusal.

Inside the asking lambda I require that the question's kind is TakeFromOwner, so a stray ReplaceChanged or WriteWhereGone question fails loudly.

For root's 0644 list under Program Files, the question must not be asked at all. The failure must carry `Refusal::NotYours` with the structured owner. The sticky-folder rename must report `Refusal::NoReplace` with the same owner. `NoCreate` from `createIfMissing` in root's folder must carry the owner value too.

Elsewhere, the store's Save class now takes the asking object and the whole `LoadResult` by reference. It always counts three times the old size in its progress total. The fake-filesystem tests need the same renaming. The described-failure text in the tree tests should go through `ownerName`. I still need to look at the window code that answered the old callbacks.